When a texture or a RAW image fails to load, the message box says only that loading failed. It does not say which file failed or why. A RAW map that is shorter than the pixel count it has to fill is accepted without any message, so it shows up partly black or stretched. Every load failure should name the file and the reason. A RAW map that is too short should be refused, and the destination should be left as it was.

`Texture::loadBitmap` checks `access(fileName, R_OK)` and calls `showMessageBox(fileName, "Could not load texture")`, which drops the errno. `loadRawImage` calls `readWholeFile` and on failure shows "hehe ;)" with no reason. When the read succeeds, `copyRawPixels` copies only the whole pixels that are there, so a short file fills part of the destination. The other loaders are moving to `showFileMessageBox`, with a detail line of the form "path: why", and to `readWholeFile`'s optional reason output. I'll do the same here: the texture passes `std::strerror(errno)`, and the RAW path passes the reason string that `readWholeFile` fills in. The box captions and texts stay as they are, so only the detail line is new.

For short files I reject the load before copying anything. The size needed is `pixelCount * 3`, and I treat a count of zero or less as needing 0 bytes, so a negative count does not wrap around and still succeeds without copying. The detail reads "N bytes, short of the M the map needs". An empty file with a positive count is now refused. The test should check that full and over-long files still copy and return 0. It should also check that short files (0, 7 and 2 bytes) return 1, leave the 0xAA bytes untouched, produce exactly one box, and have a detail that starts with "file: size bytes, short".